The script runner's snapshot command can capture a form or the innermost message box, but not an open print or printer setup dialog. Scripts that open such a dialog have no way to record how it looks. Snapshot should also accept "dialog" and save an image of the innermost open dialog.

Today the Snapshot case in ScriptRunner::Act checks whether the form name is "box", compared case-insensitively. If it is, it takes modalTop(). It fails with "no message box is open" unless the top modal has kind QtBackend::Modal::Box and a live widget, and otherwise grabs that widget to the file. Any other name is looked up as a form with backend_.FormNamed. So "dialog" currently goes down the form path as a form name, and the script can never capture a dialog.

A Dialog kind already exists in the modal stack, and the script already answers dialogs with "dialog ok|cancel". The simplest fit is to treat "dialog" the same way as "box" and change only the expected kind and the failure text. That means "no dialog is open" when the innermost modal is missing, is a box, or has no widget. Note this checks the innermost modal only: a box on top of a dialog still fails for "dialog". The command-list comment at the top of the script format needs updating to show the new option. A test should snapshot an open print dialog, check that a file is written, and check that "dialog" with no dialog open, or with only a message box open, fails with that message.